The debug traffic window's public methods `Append` and `LogReceived` use capitalised names, unlike the lowerCamelCase member style around them (`loaded`, `isVisible`). Callers such as the channel's traffic logging read inconsistently. The methods should be renamed to match, with no change in behaviour.

`DebugWin` exposes `Append`, which empties the log when the text would pass `kMaxLogLength` and then writes at the end and scrolls down. It also exposes `LogReceived`, which prefixes ">> " and calls `Append`. In `Channel`, `logTraffic` calls `Append` with marker, text and `CrLf`, and `queueArrived` calls `LogReceived` with the decoded data. Both calls run only when `DebugWin::loaded()` returns a window that `isVisible()`. The capitalised names stand out next to `loaded` and `isVisible`, so I am renaming them to `append` and `logReceived`.

This is a plain rename. I considered keeping the old names as forwarding aliases, but that leaves two ways to call the same thing, so I am changing the declaration, the definitions, the internal call from `logReceived` to `append`, and both call sites in `Channel`. Any other caller in the project must be updated as well; I need to search for it, because the old names will stop compiling. Behaviour stays the same. A test only needs to confirm that the project builds and that received data still shows with the ">> " prefix.